The sources don't follow one consistent layout. Short bodies are crammed onto the same line as their condition, case label, loop header or function signature. Some long statements and calls also run past the line width the rest of the project keeps to. In this runner program, that means the switch that names how a run ended, the number-parsing checks for the limit options, and the final JSON summary. The same problems show up in the tests, the filesystem helpers and the GUI message-box code. I want the whole project reformatted to one uniform style so that diffs stay readable. Program behaviour and output must not change at all.

I'm going over the runner's main file first. EndName currently puts each case label and its return on one line. The option loop in main does the same with the return Usage() for the --levels, --files and --mb checks. The bytes total and the printf that writes the JSON summary wrap differently from the rest of the code, and the declaration of bytes runs long. The fix is a pure layout pass with no logic changes. Every single-statement if body and every case body goes on its own indented line. Long expressions break after the assignment or the opening parenthesis, with continuation lines indented.

I'm not adding braces to the single-statement ifs. Braces would also be a consistent style, but they change more than whitespace and make the change harder to check. The goal is a mechanical reformat that a formatter can reproduce, so each file should come out the same on a second run. The same rules apply in the other files. One-line function bodies in the filesystem and GUI code get expanded. Loop bodies in the test harness and in ReleasePendingMessageBoxes move down a line. Call arguments get repacked to fill the width. The filesystem file's includes get regrouped so the POSIX headers sit ahead of the standard C++ ones.

The riskiest spot is the printf format string in the runner. The tests search the output for exact fragments such as "\"end\": \"done\"", "\"files\": 3" and "\"start_page\": \"...\"". The adjacent string literals can therefore be split anywhere, as long as the concatenated text stays byte-for-byte the same. The existing runner tests already check those fragments and the exit status, so they are the right check. They should pass unchanged, and no new test is needed.